The off-screen drawing surface still carries Windows-style names: HDCBMP, hdc(), bmp(), CreateHDC and a lone capitalised Height(). They no longer describe what it holds, a Qt painter on a QImage. The page rendering test should follow the clearer naming the rest of the code is moving to, with no change in behaviour.

This test's Screen helper takes the surface that RenderPageBitMap returns. It checks width() and Height() against the requested size and returns a copy of bmp(). The class behind it wraps a QPainter and an RGB32 QImage. It has nothing to do with device contexts or bitmaps, yet it is named after them. Its Height() is also the only capitalised accessor beside width(), the same inconsistency TemplateBox shows. The type is becoming PaintSurface in imaging/PaintSurface.h, with painter(), image(), height() and Create. So this file has to switch its include and two of its three accessor calls.

Keeping old aliases beside the new names would only prolong the confusion, so I rename everywhere at once. The renderer, the benchmark, PhotoImage::DrawImage and the page tests change alongside. The other call sites each still need a look. The test's assertions stay exactly as they are: the surface matches the requested size, and the copied image does not change with later drawing. That copy() still matters because image() shares its pixels with the painter.